Cppcheck reports constParameterCallback on the benchmark functions because their benchmark::State& parameter could be const. Google Benchmark requires a non-const reference, so the code cannot follow that advice. The static-analysis run should pass cleanly without changing what the benchmarks measure.

BM_make_step and BM_make_step_reference both take a benchmark::State& and a BoardKind, and they are registered as benchmark callbacks. Cppcheck sees that the state parameter could be const and flags constParameterCallback. Its hint about the callback signature is still wrong, though. Google Benchmark calls these functions with a non-const benchmark::State&, and iterating the state probably needs non-const access anyway. Making the parameter const would break registration or the loop. The warning is a false positive here.

I am choosing an inline suppression just above each function, with a short note on why, over a project-wide suppression of the check. That way constParameterCallback stays active for real callbacks elsewhere. The same suppression belongs on BM_run_pass and BM_repaint_reference in the other benchmark file. Nothing else changes in behaviour. The check to run is cppcheck itself: the warning should be gone for these four functions, and the benchmarks should build and run as before.